Tools that lock typed values (line, size, n-gon) each hand-build their own input dialog wiring, lock reset and settings read/write. This duplicates logic and lets behaviour drift. Any dialog wrappers that become dead once the tools share one way of doing this should be removed.

In this file, MInputLine1Dialog is a thin subclass of MInputLineDialog. Its only job is to pass the IDD_LINE1_INPUT template id to the base constructor. The line tool is moving onto a shared locked-value base. That base describes its fields declaratively: value, lock flag, edit id, check id, kind and fallback. RunLockDialog then just calls RunLockedDialog with the template id it is given, and the tool no longer constructs MInputLineDialog directly. The line tool is probably also no longer the only thing keeping this wrapper alive, so I delete its constructor. MInputLineDialog and MInputContLineDialog stay untouched.

I still need to remove the class declaration from the matching header. I also need to grep for any remaining use of MInputLine1Dialog. Separately, if some caller passes IDD_LINE1_INPUT as a templateId to RunLockDialog, I must confirm that template has the IDC_LENGTH_VALUE, IDC_USE_LENGTH, IDC_ANGLE_DEGREES and IDC_USE_ANGLE controls the generic field list expects. Tests should cover three things. First, the line lock dialog still fills m_lockLength and m_lockAngle. Second, settings round-trip, with kDefaultLength and 0.0 as the fallbacks. Third, releasing a constraint clears both lock flags.